Switching the active language on a form whose record targets are already remembered is slower than it should be. Every record still takes the full general route, even when no property-localizing handlers are set and the target object and its string property are already known. The same cost shows up when section values are decoded, where nearly every value is one simply quoted piece. I want the common case, a plain localizer with no handlers, to be quick. The resulting forms and originals must stay exactly as they are today.

Today the second loop of ApplyRecords takes each record's name and resolves its object through ResolveAt with the remembered targets. It then copies the path into pathText and probably hands it to ApplyText, which has to find the property again and run the handler checks. For a known target that is mostly repeated work. The write itself is just a string property set, which ApplyText skips when the current value is empty and soSaveEmpty is off. The first loop and the language-file reader decode every value with the general AppendDecodedString, even though the usual value has no inner quote.

I'll add a straight path. It is taken only when the memo is known, neither FOnPropertyLocalizing nor FOnPropertyLocalized is set, and the localizer is exactly TAmFormLocalizer. I check the dynamic type with typeid rather than trying to list which virtuals a subclass might override, because a derived class may hook something ApplyText relies on. I fetch TargetKey() on every record and do not cache it, because applying one record can change what the key covers. A known target with no Object is skipped. A target without a Prop falls through to the general path. The empty rule has to mirror ApplyText exactly, and I still need to confirm that. For the straight write to actually pay off, IsEmptyStrProp and SetStrProp should be inline in TypInfo.h, which is why TypInfo.h is included here. Decoding gets a fast form that copies a single quoted piece with no inner quote directly and otherwise falls back to the general decoder.

The test should run twin forms through random changes and language switches. One twin stays plain. The other carries no-op OnLoadStrings and OnPropertyLocalized handlers, which force the general path. It should vary soSaveEmpty, use empty captions and hints, and toggle an editing OnPropertyLocalizing handler on both twins. It then asserts that the two forms and their Originals() text match.